When a grid is exported, memo cells come out exactly as the grid displays them, which is only the first line or the placeholder "(MEMO)". The export should contain the memo's full multi-line text so no data is lost. Binary blob content should still appear as "(BLOB)".

The export adapter gets its text from KavGrid::displayText, in both displayText and cell. That calls m_model->cellText, which gives the on-screen form, and for a memo that is the first line or "(MEMO)". That suits a narrow cell but is the wrong thing to copy out. I don't want to change displayText, because the grid still needs the short form for painting. So I'm adding a separate wholeText that reads m_model->rawValue for Memo and Blob columns. A memo returns the raw value's string, or an empty string when it is null. A Blob column whose value is a non-null non-QByteArray, probably text, returns that string. Everything else falls back to cellText.

Edge cases: a null column or one belonging to another grid returns an empty QString, the same as displayText's guard. Byte-array blobs keep "(BLOB)". A null blob goes to cellText. Both export call sites switch over. Tests should cover that a multi-line memo exports every line, that a null memo exports as Empty, and that a byte-array blob still exports "(BLOB)".